The input routing, key bindings, device choices and game screen live in the `match` namespace and folder, next to the pure match logic. They are really play/session concerns. They should move into a separate `play` module so that `match` holds only the simulation. Every user, including this benchmark, needs to follow the move.

This benchmark drives a `match::Match` through an input router. Today it includes the router from the match folder and spells `KeyBindings`, `InputRouter`, `RoutedInput` and `DeviceChoice` with the `match::` prefix. The router, bindings and device choice are moving to a `play` module along with `GameScreen`, `MatchEnd`, options and `wholeNumber`. So this file switches its include to the play folder and its qualifiers to `play::`. `match::Match` and `match/match.h` stay put, since the simulation itself does not move. `match::Action` also stays in `match`, while `kActions` moves to `play`, as the controls screen and config tests show.

I considered leaving `using` aliases in `match` to spare the callers. That would blur the boundary the move is meant to draw, so I am updating every caller directly instead. The other callers are the controls screen, the config-file tests, the whole-match test and the router test. I should still check the build files and any remaining `match/input_router.h` includes. No behaviour changes: the benchmark should still end up with the controller playing yellow after `reassign()`, and the existing tests should pass unchanged apart from the names.